The emulator-group wizard and the arcade wizard each have their own copy of the code that creates the step labels down the side and highlights the current step. The two copies are the same except for names, and other wizards probably have the same code too. Any change to how steps look or are named has to be made once per wizard. The two wizards must look and behave exactly as they do today.

In frmWizEmuGroup, BuildSteps creates one QLabel per panel up to kWizardPanelCount. Each label takes its text from kStepNames, gets the object name "lblStep<n>", and is placed at kWizardFirstStep moved down by panel * kWizardStepPitch. ShowPanel then walks steps_, makes the current index bold and enables every label whose index is less than or equal to the panel. frmWizArcade does exactly the same with kArcadePageCount. The layout constants are already shared, so I will pull both halves into shared helpers beside MakeWizardButton and MakeWizardPage. One builds the labels from a parent, a name table and a count, and returns the list. The other marks the step for a given index. Each wizard then assigns steps_ from the first helper and calls the second. I am not making a base wizard class: these dialogs share nothing else structurally, and free helpers match how the other wizard widgets are already built.

The helpers must keep the object names, geometry, bold rule and enable rule exactly as they are. Other code or tests may look up "lblStep<n>". The count parameter has to stay matched to the size of the name table. The BuildSteps declaration is removed from both headers. I still need to check other wizards for the same loop. A test should build each wizard, check the label count, names, positions and text, then move through the steps and confirm that only the current label is bold and that later labels are disabled.